When a sheet has a bad cell partway down, the workbook reader's output depends on the batch size. With a large batch the caller gets the error before any of the good rows above it. The reader should hand out every row before the faulty one, including gap rows, then report the fault, then give nothing more. This should hold for any batch size, so results match a row-by-row read.

Today `LectorLibro::siguiente()` refills `lote` through `llenaLote()`, which parses up to a batch of rows. If `leeRenglon()` throws an `ErrorLibro` partway, or the XML stream throws an `ErrorFlujoXml` that `fallaXml` turns into one, the exception leaves `llenaLote()` at once. The rows already parsed into `lote` for that batch are never handed out. With a batch of 1 the caller sees every row before the fault. With 256 it sees none, only the error. `hojaTerminada` is also not set on that path, so a later call would try to parse again. I keep the fault in an optional `pendiente` on `Impl` instead of letting it escape. I catch both error kinds, routing `fallaXml` through an inner try so its result is caught too. Then I mark the sheet finished and release the parser. `siguiente()` throws the stored error only once `lote` is empty, and clears it as it throws, so the next call returns nullptr. `cierra()` must clear it as well. Shrinking batches to one row would avoid all this but would give up the batching.

The test uses rows 1, 3, 4 and 5, where row 4 holds a shared-string cell whose index is probably invalid. It reads with batches of 1, 2 and 256. For each, it must see rows 1, 2 (the empty gap row) and 3. Then comes an error whose text contains "(celda A4)", and after that nullptr.